The stamping service accepts only a raw body of application/pdf, image/png or image/jpeg, with the reader's variables in the query string. Clients that upload through an HTML form or a multipart library send multipart/form-data, and today they get a 415. We want POST /stamp/NAME to also accept a multipart/form-data body. The document goes in a part named "document" and carries its own content type. The variables go, as a JSON object, in an optional part named "variables" and are read after the query's. Parts should not be held in memory, the body limits must still apply, and a malformed form, or one with too many parts, should get a 400.

When the server has a spool_folder, OnAccess hands each chunk of the body to Spool. Spool creates one file in that folder on the first call, writes the bytes with a retry on EINTR and adds them to request.body_size. The size checked against max_body_bytes comes from body_size when body_path is set, else from the in-memory body. At the end, a body that went past the limit is refused first; otherwise, if spool_fd is open, the handler reads the file by its path. The stamp service then takes the request's Content-Type as the document's type and body_path as its input. A multipart body arrives as one opaque file with a multipart type, so the service refuses it.

I will parse the form in the server as it streams in, using libmicrohttpd's MHD_PostProcessor, and write each part into its own file in the spool folder. The other option is to spool the whole body and then split it in the handler. That would mean writing our own multipart parser, reading every byte back and writing it to disk twice. Parsing while receiving keeps one copy on disk and keeps the handler simple: it gets request.form, a list of FormPart entries, each with a name, file name, content type, path and size. The write loop moves out of Spool into a WriteAll helper so both paths share it.

The callback gets pieces of each part along with an offset, so I have to tell when a new part starts. I treat a piece as new when its offset is 0 and either the last part has another name or the last part already holds bytes. Each new part closes the previous file, creates a part-XXXXXX file with mkostemp and O_CLOEXEC, and is refused once kMaxFormParts (16) parts exist. A creation or write failure goes into spool_error; a form-level refusal goes into form_error. If MHD_post_process fails and neither error is set, I record "the form is malformed". If the post processor cannot be created, usually because the boundary is missing, I answer 400 right away.

Limits have to keep counting the whole body, not just the parts. For a form, body_path stays empty, so the size check now picks body_size whenever spool_folder is set instead of keying on body_path. The form branch adds each chunk's length to body_size before parsing. The spool reservation logic is unchanged and still counts every byte. At the end, the too-large answer still comes first and form_error comes second. While a form is being read, spool_fd holds the last part's file, so whatever the existing spool_fd branch does afterwards still needs a look for form requests. The Connection destructor must destroy the post processor and unlink every part file.

Outside this file, Request gains the form field, the options comment mentions the part limit, and the stamp service picks out the "document" and "variables" parts. The variables are read through a new ReaderArgumentsOfJson helper and appended after the query arguments. The 415 message now names both ways of sending the document.

Tests should cover the following:
- A two-part form gives two files whose names, file names, content types and sizes match what was sent, in order.
- A seventeenth part gets a 400.
- A multipart type with no boundary gets a 400.
- A form over max_body_bytes is refused like any other large body.
- Part files are gone after the request.
- A plain spooled body behaves as before.
- On the service side, a form with a PNG document and JSON variables stamps correctly, while a form without "document" and bad JSON in "variables" both get a 400.